The pattern writers take the whole session context and show their refusal boxes themselves. That ties pure serialization to UI and host state, so tests and fuzzers must go through a context and check message boxes. I want the file writers to work from just a field and a rule and to report a refusal as a value. Saving from the CLI and the document should still explain refusals the same way.

Today the CLI's stdout path picks WriteTextFile, WriteLifeFile or WriteRleFile, each taking a Context. Each one pulls the field and rule out of it and, when it refuses (an invalid Life format, a picture too wide for text), shows a box and returns an empty string. Because of that coupling, the round-trip and fuzz tests have to set ctx.rule.ruleText and inspect host.boxes. I'm changing the format writers to take a Field and a rule text. The Life and text writers return a WriteResult that carries the bytes, a WriteRefusal and the pattern width. RLE probably returns plain bytes.

The callers still need the old behaviour: the box, then empty bytes. So I'm adding session-level wrappers in session/pattern_save (WriteTextPattern, WriteLifePattern, WriteRlePattern) that take the Context, call the pure writers and present any refusal. This CLI file and StoreDocument switch to those wrappers. Their "empty means refused" checks then stay valid. The rle_writer include gives way to safe_save. Tests should pin that a too-wide text write yields TooWideForText with the right width and no bytes, and that the small-pattern outputs are unchanged.